In the Find Icons results, a file's icon whose resource fork is very short cannot be displayed. The browser can only show bytes that hold enough for its default decoder, which needs 32 icons' worth, so selecting such a hit leads nowhere useful, and its thumbnail in the list stays blank. I want every hit to be viewable. When a fork is too short to browse, selecting its icon should show it where it lies in the whole disk image, and bookmarking should keep that place. The list thumbnail should show the icon as well.

Today `searchVolumes` adds to a single `SearchResult` for each icon it finds in a file's fork. It pushes a `FoundIcon` and the index of its part, and uses `icon.imageOffset` only to add the image byte to `inFiles`, so that the same icon is not listed again among the raw image hits. The image offset is then dropped. `showCandidate` opens the fork through `openInner` whenever the part has an `innerPath`, then emits `iconChosen` with the fork-relative offset. `bookmarkCandidate` stores that same fork offset. `isInOpenPart` compares the part's `innerPath` with the document origin's. For a fork shorter than the browser's reset decoder can cover, opening it gives the document no usable chunker. `fillList` also creates a `Chunker` for each part, bit depth and side, and `Chunker::create` fails on those bytes, so the thumbnail is empty too.

The fix I want matches how the files panel handles a short fork: go back to the whole image and select the icon at its image offset. `DocumentController::canBrowse` tells me whether a decoder with the reset format can be built over some bytes, so the panel can ask the same question the controller will face. The other route the code suggests is teaching the chunker to accept short sources. That reaches into the browser's grid and its 32-chunk assumption, and it is a much larger change than showing bytes that are already in the image.

In `searchVolumes` I keep the image offset for each icon in a map keyed by icon index. I record it before pushing the icon, so `result.icons.size()` is that icon's index. The panel carries the map as `m_inImage`, which is moved in `finishScan` and cleared in `startScan` and `clearResults` alongside the other per-candidate vectors. A helper, `shownInImageAt(row)`, returns the image offset only when the part has an `innerPath`, an entry exists for the row, and `canBrowse(part.bytes)` is false. A hit from the image itself, or from a browsable fork, gets nothing. `shownOffset(row)` falls back to the candidate's own offset, and both `showCandidate` and `bookmarkCandidate` use it.

`isInOpenPart` has to agree. A row counts as in the image if its part has an empty `innerPath` or `shownInImageAt` gives a value, and then it is open when the origin's `innerPath` is empty. Otherwise the inner paths must match, as before, and the partition-row check is unchanged. In `showCandidate`, a short-fork hit skips `openInner` and falls through to `backToImage` when the origin has an image, or to the reopen with `AskParts`. The pending row then fires once the image is open. For bookmarks this means a short fork's icon is bookmarked against the image bytes, not the fork's. That follows from what is open, and the header comment should say so.

For thumbnails I drop the per-part decoder cache and decode each candidate on its own with `Chunker::decode(data, format, offset, hasMask)`. That probably works without the 32-chunk minimum, but it needs a look to confirm. This costs one decode per row instead of a shared chunker, which is fine for a results list.

A test should pick two stored-icon rows: one in a fork long enough to browse, which must open the fork, and one in a short fork, whose window title must stay the image's name. For both, the bytes at the selected grid item plus the offset slider should equal the drawn icon's data. The list should still hold every candidate afterwards.